Several rates and credit source files, including the quoted-curve resolution and construction code, have lines well past the project's usual width. Long signatures, error-message calls and lambdas run off the right edge, which makes side-by-side review awkward and makes the formatter's output disagree with what is checked in. Please bring these files within the line length the formatter expects. Behaviour, error messages and public signatures must stay exactly the same; this is a layout-only cleanup so that later functional changes show up as small, readable diffs.

The quoted-curve code works: `is_direct` picks out discount-factor and zero-rate quotes, `QuotedCurve::resolve` checks that every direct quote belongs to one family with matching index and conventions, and `QuotedCurve::construct` builds a dual discount curve or a zero-rate term structure. The only problem is layout. The return in `is_direct`, the `zero_definition` and `resolve` signatures, the `none_of` call with its inline lambda, the `stable_sort` call, several `fmt::format` error constructions, and the `KX_TRY` calls around `DiscountTermStructure<ad::Dual>::make` and `ZeroRateTermStructure<double>::make` all run past the width the rest of the code keeps to.

The cause is plain: these lines are wider than the current column setting, so running the formatter again would rewrap all of it. I think it is better to do that rewrap on its own than to let it get mixed into the next real edit. The same drift shows up in the calibration helper `detail::calibration_failure`, in the CDS strip code (`HazardObjective::call`, `StripContext::make`, `cumulative_hazard`, `strip_from`, `CreditCurveBootstrapper::bootstrap`), and in `ZeroRateTermStructure<Num>::make`. I will handle those files in the same pass so the tree ends up consistent.

I will take the formatter's own wrapping and not hand-tune it. For some long signatures, that means breaking after the opening parenthesis and packing the parameters onto continuation lines with a four-space indent. Where even the return type leaves no room, as with the `std::pair<std::unique_ptr<core::ADCurveElement>, BootstrappedCurve>` result of `construct`, the return type goes on its own line and `QuotedCurve::construct(...)` starts the next one. Doing it by hand would be more work and would drift again the next time someone runs the tool. In the zero-rate `make` template, the formatter moves the `requires std::same_as<Num, double>` clause up onto the last parameter line before the brace. That is only a change in where the clause sits, not in what it constrains.

A few spots need checking so nothing changes in meaning. String literals must not be split or joined. For example, the "requires one direct quote family with matching currency and rate conventions" message stays one literal and only its `definition.market_index` argument moves to the next line, so error text is unchanged. The `.context(...)` chain on the level-reading error keeps its order of `quotes::name(side)` and `d.identifier`. The single-statement `for` that fills `solved.times` gets its body on a new line without braces. That is still one statement, but I need to be sure nothing gets added after it later as if it were in the loop. The long `if (... ) return std::nullopt;` in `calibration_failure` gets the same treatment. The chained `MakeSchedule(...).with_frequency(...).build()` call moves onto separate lines but keeps the same call order.

Nothing else has to change. There are no new identifiers, headers or declarations. Any matching header declarations may still be over width and probably deserve a look in the same sweep, but they are not required for this.

For testing, the existing suite for curve resolution, bootstrapping and credit stripping should pass with no edits, because no tokens change, only whitespace. Running the formatter over the touched files should then give no further changes, which confirms they are stable. A whitespace-ignoring comparison of each file should show no differences apart from line breaks, which is the strongest check that the behaviour is unchanged.